Several test files load the built-in interpolation network by calling torch::jit::load on TWEENORA_NETWORK_ARCHIVE, each in its own way. Loading should go through one shared path, so that any change to how tests obtain the built-in network is made once and every test picks it up.

In this file, scoreSet keeps a function-local static torch::jit::Module that it initialises with torch::jit::load(TWEENORA_NETWORK_ARCHIVE). The same call is repeated across the model tests. One of them wraps it in a private loadNetwork helper. A Nuke-side builtInNetwork helper does the same before toggling cast_half and synth_fp32. With that many copies, any adjustment to how the archive is loaded would have to be made, and kept in step, in every one of them.

I am moving all of them to tweenora::models::test::loadBuiltInNetwork from tests/models/builtin_network.h. I am not promoting one of the existing local helpers, because those live in anonymous namespaces inside single test files and cannot be shared. Here I only include the header and change the static initialiser. It still loads once per process and keeps the default arguments. The build target for this file probably needs to link the helper's source, and that still needs a look. The scores from scoreSet should stay identical to what they are now.